Workbenches that only need to know whether another module is running, such as the graph model skipping the distance-matrix rebuild during Initialise, cannot get a yes/no answer from the landscape dialog. They re-walk the model list themselves, duplicating logic that the dialog already owns. The dialog should answer this question itself so callers stay consistent.

Today TdlgVandrel::CheckLandscapeFree loops over fModels and throws EInvalidOperation as soon as it finds a model other than the sender whose IsRunning() is true. That suits callers that must refuse a landscape change. TdlgGraphModel::Initialise, though, only wants to skip models::ComputeDistanceMatrix when another model runs, so it reaches into dlgVandrel->fModels and repeats the loop with its own accumulator. Catching the exception would be clumsy for what is really a query, so I'll split the check into a const predicate, OtherModelRunning(sender), that returns true on the first other running model. CheckLandscapeFree becomes a thin wrapper that throws the same message when the predicate holds.

The behaviour must stay identical. The sender itself is excluded, and a null sender means every running model counts. Initialise still has to guard against a null dlgVandrel before calling in. A test should check that the predicate is false when only the sender runs, true when another model runs, and that CheckLandscapeFree still throws the same message in that second case.